Registry store files on disk are plain today: anyone who can read the file reads every user's section as it stands. Each user's section should be sealed under that user's logon password, and existing sections should be sealed automatically at the next logon. That way the data is protected without the user having to take any extra step.

Both RegistryStore::OpenFile and OpenExistingFile currently hand a bare SqliteBackend straight to the RegistryStore constructor, so every read and write passes through unchanged. I want the sealing to sit between the store and SQLite, so I wrap the SqliteBackend in a SealedBackend in both factories. That covers every caller without touching RegistryStore's read/write methods. I pass it damagedText(file) so a section that fails to open can report against the right file. Doing this in the backend layer rather than in each caller keeps the interface the same. Startup can then attach the user's seal with UseSeal once the store is open.

The startup side has to cope with sections written before sealing existed. In the same transaction as the upgrade and version stamp, it seals them once under the password just typed. For a long list it shows progress. After closing the session it stores OpenedSeal on the session. A test should open an unsealed file and check that the values still read back. It should then seal, reopen through both factories and read the same values. A test should also confirm that OpenExistingFile still does not create a missing file.